The low-stock list and the stock minimums only understand whole pieces. Goods sold by weight (the ones with a scale code, such as bananas or pork) keep kilograms with grams. Their quantities are taken as whole numbers, so 0.524 kg of pork counts as 0 and shows up as low against a minimum of 0. Their minimums cannot hold decimals at all. Weighed goods should have minimums in kilograms to the gram, and they should be judged low on their real weight. Goods counted in pieces should keep whole minimums and whole quantities, as today.

Today the low-stock check and the minimum helpers are built on whole numbers. In the test helper LowNames, the quantity and the minimum go through the free ToText on integers. StockMinimumOf returns an optional long long. SetStockMinimum takes a whole count. Stock kept as "0.524" for weighed goods is therefore reduced to a whole number before the check. Pork at 0.524 kg with a minimum of 0 is listed as low even though it is above zero. A minimum of 2.5 kg for bananas cannot be entered.

The fix is to carry the quantity and the minimum in the low-stock entries as a Decimal, so the comparison happens at gram precision. Weighed goods also need their own way to read, write and look up a minimum in kilograms. I am not making the existing entry accept decimals for everyone, because pieces goods must stay whole. A minimum typed as 2.5 for a pieces item must still set none, and the purchase and stock-count sides already draw that same line between weighed and counted goods. So there is a weight reader, a weight setter and a weight lookup beside the integer ones. The stock page picks between them by whether the goods' code is a scale code. Because Decimal::ToText returns an optional, the helper falls back to "?" when it gives nothing.

For entries, the weight reader should trim spaces and accept full-width digits. An empty entry means "no minimum". It should normalise trailing zeros for display, so " 0.250 " reads as 0.25. It should refuse more than three decimals, negatives and anything above 99999, all with one message: "库存下限只能是0到99999的数，最多3位小数。". When stored, the minimum is written with three decimals, so 0.6 is kept as "0.600". On the way back it compares equal to the Decimal 0.6.

Edge cases: goods exactly at their minimum still count as low. Beef at 3.000 against 3.0 must show as "3/3", so the comparison stays "not above the minimum". A minimum of 0 on weighed goods now only flags real zero or negative stock. Failed reads must keep propagating as failures, not empty lists. The stock page dialog also needs to know whether it is asking for a weight, so its prompt can allow decimals.

The test adds three weighed goods and one pieces good with minimums of 2.5, 0, 3.0 and 2.5. It expects only the bananas and the beef in the low list, and the pieces good is left out because its decimal minimum never took. It then runs the entry table through the weight reader, covering the accepted forms, the refused ones and the exact reason text. Next it sets 0.6 on pork, checks the stored row reads "13/猪肉///0.600" and that the lookup returns 0.6. Finally it checks that pork joins the low list, and that the list stays in code order.